The control-server route tests each keep their own small copies of helpers that already exist elsewhere. One is a local wall-clock-in-milliseconds function. Another is a local read-whole-file helper, and the access/lifecycle tests carry the same one under a different name. The daemon sources do the same thing with their own millisecond clock functions. These duplicates can drift apart, and every new test file is tempted to add another. I want the route tests to use the project's shared clock and the shared control-test file reader, so there is one definition of each. The tests must behave exactly as before.

Right now the route test file defines `nowMs()` in its anonymous namespace using `std::chrono::system_clock` and a millisecond `duration_cast`. It also defines `fileText(path)`, which opens the file in binary mode and reads it through `istreambuf_iterator`. Because of these two helpers the file includes `<chrono>`, `<fstream>` and `<iterator>`. The control server source had its own `nowMs()`, and the redact endpoint had a `wallClockMs()` with the same body. The access/lifecycle test file had a `readFile()` identical to `fileText`.

The clock duplicates now collapse into `wallClockMs()` in "observe/clocks.h", which the server and the redact endpoint are switching to. The file reader moves into the shared control test support header as an inline `readFile`. So for this file I include "observe/clocks.h" and drop the local `nowMs`. I call `wallClockMs()` in the series test, in both places: the captured `now` and the later upper-bound check on `since_ms`. I also remove `fileText` and call `readFile` in the settings-store tests. That covers the before/after snapshots in `BrokenDocumentsChangeNothing` and `FailedSaveIsReported`. The three standard headers that only served those helpers can then go. `<stdexcept>`, `<string>` and `<vector>` stay because other code in the file still uses them.

I could instead keep a thin local `nowMs` that forwards to the shared clock, or rename `readFile` back to `fileText`. Either would just bring back the duplication I am trying to remove. The series test's bounds only hold if the route and the test read the same clock, so both should use one system-clock function. `readFile` already comes in through `using namespace control_test`, so the plain calls resolve. The one thing to confirm is that no other `readFile` overload is visible here and makes the call ambiguous.

In the series test, the bracket check only works if `wallClockMs()` is wall-clock milliseconds since the epoch and not a steady clock. The lower bound uses `now` captured before the request. The upper bound reads the clock again after the reply. A monotonic clock would break both that bracket and the `(now - 60000) / 30000 * 30000` bucket start. I need to check that `observe/clocks.h` really uses `system_clock`. The redact endpoint's old body suggests it does.

The file-reading semantics stay the same: binary mode, and an empty string for a missing file. `BrokenDocumentsChangeNothing` asserts the snapshot is non-empty, which guards against silently comparing two empty reads. The `<filesystem>` use in `FailedSaveIsReported` needs a look after the include cleanup. It probably comes in through the support header or another include, and if it does not, I add `<filesystem>` explicitly.

No new test is needed, because the existing assertions already cover the intent. The series test fixes the default 15-minute window and the 30000 ms bucket against the shared clock. The settings tests check that failed or broken PUTs leave the file byte-for-byte unchanged, read through the shared helper. If these pass unchanged after the swap, the consolidation has not changed behaviour.